Freeing a large undo step, such as one left by a Replace All or a pre-translation over many entries, stalls the UI thread while its stored entry texts are released. Dropping such steps should no longer freeze the window. Small steps can keep freeing their texts at once.

Today TEntryEditCommand relies on its implicit destructor. FBefore and FAfter, vectors of TEntryState, are released on whatever thread destroys the command, which is normally the UI thread when the undo stack is cleared or trimmed. For a step that touched most entries of a big document, that means freeing a very large number of strings in one go. The rest of this work already sends large frees to BackgroundDisposal: document Close hands over its records and TProjectMatches::Reset hands over its index. So I give the command an explicit override destructor. It moves both vectors, as a pair, to BackgroundDisposal::Dispose.

A threshold keeps small steps on the cheap path. I use DisposedStates, 10000, and compare it against the combined size of the two vectors. That way a typing merge stays synchronous and avoids queueing work to the worker. The states must own their texts, since nothing else may still point at them once they are moved. That still needs a check on TEntryState. The header needs the destructor declared. A test should show that clearing the undo stack after a large step leaves the document working. The loading test already calls BackgroundDisposal::Wait before checking.